The blends that draw an opaque 24-bit source into a 32-bit target with alpha (Normal24To32, ColorKeyTo32, Multiply24To32, Screen24To32 and Add24To32) have only scalar row code. Each one repeats the same per-pixel loop by hand. I want these five modes to run on the vectorized row path like the other row blends, with the scalar rows kept as the reference and as the tail. The scalar and vector paths must produce identical bytes for every target alpha, and colour-keyed pixels must still be left untouched.

Today each of the five scalar rows walks the row with eachPixel. Multiply, Screen and Add read the target alpha dA before the pixel and compute blue, green and red from the target channel, the source channel and dA. Normal and ColorKey just copy the source channels. All of them then set the fourth byte to 255. ColorKeyTo32 returns early when colourOf(sp) equals the key, so a keyed pixel keeps all four target bytes. The loop and the alpha write are the same in every function, and the dA read is the same in Multiply, Screen and Add. Only the per-channel formula and the key test differ.

On the vector side, the row helper (rows24, which I am generalizing as channelRows) runs an op over 16-bit lanes with the source's alpha broadcast. That fits an opaque target, where the fourth byte is kept. To serve these modes it needs a variant where the broadcast alpha comes from the target and the fourth byte is forced to 255. It also needs its scalar tail to be one of these row functions. So I want the scalar side to have the same shape: one channel function of (dc, sc, dA), applied to three channels, followed by alpha 255, with an optional key skip.

I am adding a small template helper in the anonymous namespace, next to into24. It has a compile-time keyed flag, the key, and a channel lambda. I could keep the five hand-written loops, but then the parallel between the scalar formula and the vector op stays implicit. A runtime key check would put a branch into the unkeyed modes. A bool template parameter removes the branch entirely and mirrors the Keep parameter on the vector side. The unkeyed rows now name their key parameter and pass it through. The helper simply ignores it when keyed is false.

The arithmetic has to stay bit-for-bit what it is now, because the vector ops must match it exactly for the tail to be seamless. Multiply keeps ((dc*dA)>>8)*sc>>8 plus sc*(255-dA)>>8. Screen keeps the premultiplied target plus sc*(255-pd)>>8 through clamp255. Add keeps min(dc+sc,255)*dA>>8 plus the same source term. Normal and ColorKey return sc. The edge cases deserve care. With dA at 0, Multiply and Add give sc*255>>8, not sc. With dA at 255, the premultiply still loses a little through >>8. A keyed pixel must keep its old alpha rather than become 255. In the vector path that is why the kept mask starts at zero rather than alphaBytes in the opaque-into-alpha case, and why the OR with alphaBytes happens before the kept blend.

Beyond this file, the vector rows for these modes probably need to be written against the generalized helper with opaqueIntoAlpha set. Each op must compute exactly the scalar formula in 16-bit lanes, and the matching scalar function should be passed as the tail. The dispatch tables that pick vector or scalar rows for these modes still need a look, so that they point at the new entries. The duplicate broadcastLane3 goes away in favour of broadcastAlpha16.

A test should compare the scalar and vector rows byte for byte for all five modes. It should use row lengths that are and are not multiples of four, so the tail runs. Target alphas should include 0, 255 and mid values. For ColorKey it should include a full group of four keyed pixels as well as mixed groups, and check that keyed pixels keep all four target bytes, alpha included. Every other pixel should come out with alpha 255.